When a one-frame animation is saved as a GIF, its animation screen is thrown away and replaced with the frame's own size. A frame placed at an offset on a larger screen then loses both the screen and its position. Saving should keep the screen and the frame's place on it, so the file reopens as it was.

Right now prepareGifSave sets screenWidth and screenHeight to the image's width and height whenever frameCount is 1, whatever screen the context already holds. That fits a lone still image with no screen of its own. For a single-frame animation, say a 20×20 frame at (30,10) on a 100×50 screen, it shrinks the logical screen to the frame. The frame's offset probably stops making sense against that screen, and on reopening the animation size comes back wrong.

I'll keep the override but apply it only when the context has no usable screen, meaning screenWidth or screenHeight is zero or negative. I'm not dropping it, because a plain still image still needs a screen of its size. Multi-frame saves don't go through this branch either way. The test should save a 100×50 animation holding one frame at (30,10) and check the file's screen size and the image's left and top. After reopening, the animation should still be 100×50 and the frames should match what was saved.